The installer's texts and its Apps & features entry show a product home page address and a page for downloading the missing runtime. Nothing ensures these match the addresses the client itself uses, so either side can change and leave users sent to a different or stale page. A failing test should catch any mismatch.

The helper tests already guard one shared contract with the installer script: `InstallerScriptKnowsTheSameExitCodes` reads the script's definitions into a map and compares them with the C++ exit codes. The addresses are the same kind of duplication. The installer's strings file defines `PRODUCT_URL` and `RUNTIME_DOWNLOAD_PAGE`, and the client takes its home page from `manifest::BuiltinTexts{}.home_page_url` and its runtime download link from `host::kRuntimeDownloadUrl`. Only convention ties them together. I could generate the strings file from the C++ constants at build time, but that adds a build step for two strings. A test that fails on drift is enough, and it follows the existing pattern.

The test opens the file through an `ORVIX_STRINGS_NSH` path, which the build still has to provide, as it probably does for the installer script. It reads each line as directive, name and a `std::quoted` value, which needs `<iomanip>`, and keeps only `!define` lines. Comments and other lines are skipped. If a definition is missing, the map's lookup yields an empty string, so the comparison fails instead of passing quietly. The test also needs the missing-runtime and manifest headers, and probably has to link the libraries that define those values.